An integration the user has switched off can become active again. A connection test or partner answer that arrives after the switch-off turns it back on, and FRED NXT's re-test even re-enables it and stores that. Whatever answer arrives, a disabled integration should stay inactive, and switching it off should clear the active flag. Each attempt to set the flag should still notify.

Today every integration overrides setActive to log its activated message (and, all but Tavrin EX, its deactivated message) and then calls IntegrationApi::setActive. Each one also clears the flag by hand in its own setEnabled(false). Nothing in the base class refuses setActive(true) while the integration is disabled. So a read or test that finishes after the user switches it off flips it back to active. FredNxtApi::refreshActive goes further and calls setEnabled(true). Patching each integration's refreshActive would leave the gap open for the next one. I would rather have the base class own the rule: setActive is ignored while disabled, and setEnabled(false) clears active. Subclasses then get a hook, activeChanging(wasActive, value), for their logging. They drop their own clearing, and FRED NXT's setEnabled only calls setActive(true) when it is switched on.

In the data-driven setter test in this file, the "active" row no longer fits, because setting active while disabled leaves it false. I replace it with a dedicated test. It should cover setActive(true) while disabled staying false yet still emitting, enabling not emitting on its own, and setActive(true) then sticking. Disabling should clear the flag and emit, and a later setActive(true) should stay false and still emit. Other tests that set active without enabling first probably need setEnabled(true) added.